Decoding writes a plain 16-bit WAV, which cannot hold more than 4 GB. The decoder should still write an ordinary RIFF file while the output is small, and switch to RF64 only when it grows past that limit. RF64 input should also convert like any other WAV. Very low input sample rates (500 Hz, 2 Hz, even 1 Hz) must be encoded completely, with nothing lost. A hidden input name with no extension, such as ".take", must become ".take.mp3", not a file called just ".mp3". Each of these should be covered by tests.

Today `roundTrip` expects the decoded file to be exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That is a classic RIFF WAV, whose 32-bit size fields limit it to 4 GB. Decoding a long MP3 can pass that limit, and I don't want the size to be chosen in advance. MP3 decoding cannot know the final length before it ends, so picking RIFF or RF64 up front from an estimate would be fragile. The cleaner route is to write through libsndfile's RF64 writer, which presumably keeps a RIFF header while the file stays small and upgrades it only if it grows past 4 GB. Its small-file output uses the extensible format header. So the expectation becomes `SF_FORMAT_WAVEX | SF_FORMAT_PCM_16`, and I also check that the first four bytes from `fileBytes` are still "RIFF", so that ordinary players keep working. The decoder's header already describes RF64 beyond 4 GB and returns notes for standard error. The decode path itself still needs a look to make that switch.

For input, I add an RF64 row to `roundTrip_data` using 24-bit stereo at 48 kHz, with the usual `cbr` switches and two MP3 channels. This pins down that an RF64 source is read like a WAV, even though it is written under a ".wav" name.

Low sample rates need their own test. libmp3lame resamples anything below its floor up to 8 kHz, so one input frame can turn into as many as 8000 output frames. Any buffer sized from the input frame count, or from a ratio that assumes modest upsampling, probably ends up too small. The likely result is a truncated or failed encode rather than a clean error. I'll check how the encoder sizes its MP3 output buffer and fix it there. `lowSampleRates` covers 500 Hz stereo, 2 Hz mono and 1 Hz stereo, with long durations (400 or 1200 seconds) so that a shortfall would add up and show. Each input is a sine at a quarter of the rate. The test encodes, decodes, and checks three things: the decoded rate is 8000, the channel count is kept, and the length matches the input. The length tolerance is the larger of one MP3 frame (1152 samples at 8 kHz) and one input frame (1/rate seconds). The second bound matters at 1 Hz, where one input frame is a whole second. The failure message gives both durations.

The last part concerns output names. When no output is given, the name comes from the input by replacing its extension. A rule that cuts at the last dot sees ".take" as nothing but an extension and produces ".mp3". A leading dot marks a hidden file, not an extension, so the whole name should be kept and the suffix appended. The fix belongs in the name derivation, and it must judge only the file-name part, so that a dot in a folder name or a folder before the name doesn't change the outcome. In `derivedOutputNames` I copy the input to ".take", run with that bare name, and check that ".take.mp3" reads as a valid MP3 and that no ".mp3" file appears.

Other suites are changing as well, with new tag and non-finite-sample tests, but those live in their own files. Here I only declare the two new slots and keep the existing checks for duration, tone share and leftover temporaries unchanged in `roundTrip`.